A mash schedule file can carry any value in its figures and step fields. When one holds NaN or infinity in the grain weight, dough-in water, thermal mass, or a step's ratio or amount, the designer shows "nan". A step temperature of INT_MAX, a negative stop temperature or a rest of billions of minutes passes straight into the graph. A NaN field also never compares equal to itself, so an unchanged schedule reads as modified. Loading should bring such values into the ranges the step editor accepts, and unchanged checks should treat an identical value as unchanged.

Today DecodeMashScheduleFile checks only the file size and that stepCount lies between 0 and kMaxMashSteps. It reads grainWeight, doughInWater and thermalMass with in.F32() and grainTemp with in.I32(), hands each step to DecodeMashStepRecord, and copies the name bytes. Nothing checks whether a float is finite or whether a step's temperatures and minutes are values the step editor would accept. Separately, DesignerMashUnchanged and MashStepsEqual compare floats with ==, so a NaN that came from a file never matches its own snapshot.

I want one decode path that reads every field and replaces non-finite floats as it goes. I also want a pass over the steps afterwards that holds temperatures and times to editor bounds. Adding isfinite checks after each F32 call would be easy to miss for a field, and it would leave the step record decoded elsewhere. So I'll read through a FiniteFieldDecoder wrapped around the ByteReader and drive the steps through kMashStepRecordFields, so the field list lives in one place. HoldMashStepsInBounds then clamps the integers. The intended outcomes: a start temperature of INT_MAX becomes 221, -1 and INT_MIN become 0, and rest or step minutes of INT_MAX or 501 become 500. NaN ratios, negative infinity amounts, and infinite grain weight or NaN water all become 0.0. Whether grainTemp also needs a clamp still needs a look.

For equality I'll use SameFigure, which compares by bytes so a value equals its own copy even when it is not a number. I'll apply it to grainWeight, waterQuarts, thermalMass, ratio and amount here, and to the recipe hop, grain, extra, water profile and simple mash comparisons in the other files. The greedy pairing in SameEntries depends on equality being an equivalence, and byte comparison keeps it one. A side effect is that +0 and -0 probably stop comparing equal, which seems acceptable for "did the user change this".

The round-trip test feeds patterned bytes, which now produces NaNs and wild step values that a load would correct. It needs its floats kept finite and the step temperature and time fields set to modest values so it still round-trips byte for byte. A new test should save a recipe carrying these runaway values, load it into the designer with default settings, and check each corrected field. It should also check that a step whose temperatures were left alone keeps its start temperature of 152.